The job-setup window's colour buttons open a real QColorDialog directly from JobInfo. Its tests have to wait for that modal dialog and drive it, and the position test reads raw offsets out of the Jobs.dat record. That makes the tests brittle and tied to Qt widgets. It also means the colour choice cannot be scripted the way messages and inputs already are. Colour choosing should go through the same prompt layer as other questions, so a test can answer it and check what was asked. Behaviour stays the same: a chosen colour is shown and stored at once, and a cancelled choice changes nothing.

Right now JobInfo::ChooseColor builds a QColorDialog itself. It seeds the dialog from the stored qint32 through a local ColorFromStored, sets the title, and on acceptance converts back with StoredFromColor. Each click handler then calls PaintSample and SaveJob. The test mirrors this. Its chooseColour helper uses whenModal to grab the dialog, casts it to QColorDialog, reads currentColor, sets the wanted colour, and accepts or presses Escape. The position test checks storage by slicing 328-byte records out of Jobs.dat and decoding little-endian fields at offsets 20 and 24. Both checks depend on implementation detail, not on behaviour.

The Prompt abstraction already carries message and input, and a ScriptedPrompt answers them in tests. The natural fix is a chooseColor(initial, title) on Prompt that returns std::optional<qint32>. WidgetPrompt implements it with QColorDialog::getColor. It converts with TimeGridModel::toColor and fromColor, and treats an invalid colour as cancel. Putting the BGR packing in TimeGridModel also removes JobInfo's duplicate helpers. I could keep the dialog in JobInfo and keep the modal-poking tests, but then the one piece of interaction that is not scriptable stays that way.

ChooseColor becomes void. It takes m_prompt.chooseColor(color, title).value_or(color), then paints and saves itself, and the click handlers shrink to a single call. A cancel therefore still repaints and re-saves the unchanged colour. That is harmless, and the test's "cancelled" row checks that the stored pair stays (0, 255). SaveJob can use the shared RunShowingFileError helper instead of its own try/catch. The broken-file test must keep passing with that: one message mentioning Jobs.dat, and the sample still shows the new green even though storing failed.

In the test, chooseColour takes the DataFolder and queues the answer with data.prompt.queueColor, where nullopt means cancelled. It clicks the button and then looks through data.prompt.shown() for the Color entry. It returns "title: offered" so a single comparison pins both the dialog title and the initial colour. The expected strings follow from that. The background button on a red position asks "Background Color: 255", and the text button on black asks "Text Color: 0". The "mixed bar" row tested byte order through QColor. That job now belongs to TimeGridModel's conversion, so I drop the row here. The sample palette checks become TimeGridModel::toColor(text) and toColor(bar), which ties what is shown to what is stored.

For the position test I replace the byte parsing with data.reloaded()->JobNamesGetAll() giving BAKER then CASHIER, plus storedColours for CASHIER equal to (0, 255). This keeps the check on a fresh read from disk without hard-coding the record layout. The QColorDialog and QtEndian includes go away, and TimeGridModel's header comes in.

One thing still needs a look. The lookup helper returns the first Color entry in shown(). If shown() accumulates across calls, the second call in the file-error test gets the earlier title. That test ignores the return value, so it is fine there, but it is worth confirming how ScriptedPrompt records prompts. I also need to confirm that ScriptedPrompt implements queueColor and records offered as a qint32 QVariant, since the helper reads it with value<qint32>().